The package readers each keep private copies of format layout numbers, such as record field sizes and the versions that introduced fields. Those numbers should be defined once and shared, so every reader agrees on the format and a correction made in one place reaches them all.

Right now `MinimumRecordSize` builds each record's floor from file-local pieces: a one-byte name length, `sizeof(CheckValue)`, and 8 + 4 + 4 bytes of write time, data offset and data size. An update record needs all three, an add record skips the check value, and a delete record is just the name length plus a check value. A new check value is added to update and add when `shape.hasNewCheckValue` is set. The header reader has the same habit with its version numbers and lookup sizes, so the format is described in several places that can drift apart. I want named, shared minimum sizes for update, add and delete records. The switch should only add the optional new check value to them, and `kCheckValueSize` should come from the shared definition because it is still used here. I will also point the cancellation include at `core/cancellation.h`. I still need to confirm that the header actually lives there.

The shared values must match exactly what the local arithmetic gives today, or truncated-file checks will shift. A test should assert the minimum size for each `RecordKind`, with and without the new check value, and confirm that a file one byte short of those floors is still rejected.